Producing a frame in the quality filter walks the whole frame twice: it first builds the complete noise map in its own parallel pass, and only then runs temporal fusion, which reads that map row by row. Both passes cover the same half rows. I want the noise map made inside the fusion pass itself, band by band, as each row is needed. The fused output must stay exactly the same. The finished map, borders included, must still be there afterwards for the shrinking stage, which reads it too.

Today `produce` calls `mapNoise` and then `fuseTemporal`. `mapNoise` fills `noiseMap` over all half rows in a `parallelRows` pass, filling each row's sides as it goes. `fuseTemporal` then runs its own `parallelRows` pass. Each band walks from `begin - 1` to `end`, and for every half row `norm(input, h, rowNorms)` reads the noise map through `FusionInput::noise`. So the map is produced in one sweep and read back in another. Nothing needs it whole before fusion starts, because each band only looks at its own rows and the one above and below. The extra sweep costs time and memory traffic and buys nothing.

I plan to give `fuseTemporal` what it needs to make map rows, plus the map to write them into. The row recipe in `mapNoise` (frame, per-level variance, channel weights scaled by strength squared, and the `mapNoiseRow` kernel) becomes a value built once by a function, with a thin `noiseMapRow` call that makes one row. `mapNoise` keeps working and uses the same pieces, so the two paths cannot drift apart. `norm` then takes plain row pointers for y, u and v plus the width, instead of `FusionInput`, and `FusionInput` drops its noise member. That kernel change sits in the kernels source, which still needs a look.

The catch is the rows just outside a band. Row `begin - 1` belongs to the band above, and row `end` to the band below. Those bands may not have written them yet, so reading them from the shared map would race. Instead, each band writes its own rows into the map and fills their sides. For the two edge rows it computes a private copy into a scratch buffer of three lines of `width + 2`. That buffer gets one spare cell on each side, set to copy the nearest cell, so `norm` can read cells -1 to width as it does today. This repeats the work for two rows per band, which is cheap next to adding a barrier.

At the picture's top and bottom, `h` of -1 or `hh` is clamped to 0 or `hh - 1`. This probably matches what the map's `fillTop` and `fillBottom` repeat, so `norm` sees the same values it used to read from the border. One scratch buffer serves both edge rows. That holds because `norm` uses each row at once, and `begin - 1` is long finished before `end` comes up. Once a band is done, the band that starts at 0 fills the map's top border and the band that ends at the height fills its bottom border. The map is reset to the half-plane size with border 8 when its dimensions differ, just as `mapNoise` does.

Beyond the kernels, several other places need updating. The header comment and signature of `fuseTemporal` now say the map is written on the way, borders included. `NoiseMapInput` moves into the noise model header, `mapNoise` switches to `noiseMapInput`, and `produce` drops its separate `mapNoise` call and passes the input and the map straight into `fuseTemporal`. `shrinkPlanes` still reads `noiseMap.y/u/v` afterwards, so the map's borders have to be complete.

Tests should check that after `fuseTemporal`, the map equals what `mapNoise` gives for the same frame, model and strength, including every border cell. They should also check that the fused planes and residual are unchanged from running the two steps separately. These checks should run with several band splits, including bands one row tall and frames whose half height is 1. One more case should change the frame size between calls to exercise the reset.